Two dialogs each carry their own copy of the same behaviour. One is the date-range selection dialog and the other is the population-register list dialog. In each, a "dd.MM.yyyy" date field has a calendar popup and an earliest allowed date. Pressing Enter in the first date moves to the second date, and pressing Enter in the second date triggers the list button. Each dialog overrides eventFilter only for this. The aim is a single shared way to build such date fields and get that Enter behaviour, so the two dialogs cannot drift apart and future dialogs can reuse it.

Right now TDataNSel and TEviPop each define a local helper, makeDateField and dateField. Each helper creates a QDateEdit with the "dd.MM.yyyy" format, a calendar popup and a minimum date. The only difference between them is the minimum: QDate(1800, 1, 1) in one and NoBirthBound() in the other. Both dialogs also install themselves as event filter on m_Data0 and m_Data1 and override eventFilter in the same way. On a KeyPress of Return or Enter, focus moves from the first field to the second, or the second field clicks the button, and the key is consumed. Every other event goes to the base class.

I'll put NewDateField in the shared field-input helpers, with the earliest date as a parameter, next to NewTextEdit. For Enter, I could keep the eventFilter overrides and only share a helper they call. But that still leaves each dialog responsible for installing the filter and overriding a virtual. Instead I'll use a small QObject in an anonymous namespace that installs itself on both fields and is parented to the first field, so its lifetime follows the widget. SetDateRangeEnter then only constructs it. That lets both dialogs drop their eventFilter declarations, their overrides and their QKeyEvent includes. The header gains forward declarations for QAbstractButton, QDate and QDateEdit. The filter returns false for anything that isn't Return or Enter, so other keys and events reach the fields as before.

One edge case is worth noting. Any Return or Enter press from a watched object other than the first field counts as "second", which matches the old else branch. A test should check that Enter in the first field moves focus to the second without clicking, that Enter in the second clicks the button, and that the minimum date and format are set as given.